A crafted data file can carry statistics or a trigger that make the database engine divide by zero at every start. Today the start-up check opens such a file as sound, so once it has been compacted over the start-up copy the program crashes on every launch. These files should be refused as damaged, like any other broken data file.

Today the start-up check fails a file if the header is plain when a password is expected, if it will not open, or if the key is wrong. When tables are not required it returns None before it ever opens the file. A file whose schema holds planner statistics or a trigger of the kind that crashes the engine therefore passes. I am making the check read the schema with a new dao::checkSchema, which accepts only entries in the forms the program's own DDL writes. Any failure is logged and reported as Damaged. This check runs before the tablesRequired early return, so an empty start-up file gets checked too. Matching forms is better than keeping a list of allowed tables, because a table from a genre that is no longer installed is still valid data.

This fault-case file needs two more cases. Each builds a valid file and then adds a crafted schema entry, one PlannerStatistics and one Trigger, and both should come back Damaged. The other startup test then has to write its table in the program's own form, because a plain CREATE TABLE would now be refused.